When a light gun is unplugged and plugged back in during a game, it forgets the mode the game-start commands put it in. After that it ignores or mishandles the feedback commands that follow. The gun whose port comes back should get its share of the start commands again, so recoil keeps working without restarting the game.

Today GunFeedback::start runs the file's start commands once and sets running_. Win32FeedbackPorts notices when a port that had gone is open again and only leaves a note, "is there again". So a re-plugged gun stays out of the mode the start commands set. The ports layer already knows which port came back: it has recoilServer and number on the Port, and it keeps notes_ under the mutex. I'll have it also collect the returned guns, keyed the same way as ports_ (recoil server? and N), for the pass to take each frame. GunFeedback then replays only the start commands for that gun. That means matching TcpWrite to a recoil server and the other kinds to a COM port with the same number, skipping Nothing, and running them through run(). I'm not replaying the whole start because that would resend commands to guns that never left.

If the feedback is not running yet, replay should do nothing. The interface gains a pure virtual, so every FeedbackPorts implementation, including the null one and the test fakes, needs the method. The test should check several things: nothing is written before start; the COM 1 open and write come back in order; the TCP write goes only to the recoil server; and a port the start never names gets nothing.